The test-case context handler protects its cancellation, time-out and hard-limit flags and its process handle with a bare standard mutex. Nothing checks that those fields are only touched while the lock is held. Bring it in line with the other components that are moving to the project's annotated locking, so that the compiler's thread-safety analysis can catch unlocked access.

Right now TestCaseContextHandler has a std::mutex mu_ and a std::condition_variable cv_. Those guard cancelled_, timedOut_, hardPassed_ and process_, but that rule lives only in the author's head. The scheduler, the executeOnHost session and the metrics batching client are moving to base::Mutex, base::CondVar and GUARDED_BY. This handler should follow so the analysis covers the watcher thread too. I'll switch the members, mark those four fields as guarded by mu_, and swap the standard mutex and condition_variable includes for base/mutex.h. mu_ stays mutable so const accessors can still lock.

The header is only half the job. In the implementation every lock_guard and unique_lock on mu_ has to become base::MutexLock. Every wait on cv_ needs to move to CondVar's Wait or WaitFor, which take the mutex directly. Notifies become NotifyAll. Any wait predicate that reads guarded fields probably needs mu_.AssertHeld(), the way the metrics client does it. start_, soft_, cleanup_, onHardLimit_ and watcher_ stay unguarded. A test should check that cancelling wakes the watcher promptly, and that soft and hard limits still set their flags.